In the settings dialog, a PTT port that was typed in earlier and is not in the port list, such as COM20 or /dev/ttyUSB0, shows as the first entry when the dialog opens again. Pressing OK without touching anything then replaces the stored port and closes the open one. The dialog should show the stored PTT name exactly as saved, so that OK without a change keeps the port open.

Right now `LoadDeviceLists` looks up the stored `PTT` with `findText` and picks `ptt > 0 ? ptt : 0`. Any name the list does not hold gets -1 and falls back to index 0. So "COM20", "com3", " COM3" and an empty string all show as "NONE". When OK is pressed, the dialog compares what it shows with the stored value, sees a difference, closes the port and stores the other name. The fix is to keep the lookup, whose matching is already exact and case-sensitive by default, and to spell those flags out. If the name is found, I select that index. If not, I put the stored text into the editable combo with `setEditText`, so it reads exactly as stored, blanks and all. I do not insert the name into the list, because that would change the list across showings. A later showing with a listed name such as "COM2" must still select the list entry.

Separately, the fallback for sound device names moves to the ALSA listing, which needs the `kv_alsa.h` include. The tests need their table updated so unlisted names show as stored. They also need a case where a typed port survives two showings with OK and stays open after a single open, and where it reloads the same way from the saved file.